When the heap runs out, the session gets only one last command loop; a second exhaustion in it ends the session, so unsaved work can be lost. Each exhaustion should instead return the user to the top command level with the session still running. Also, a break, continue or return request from stored code outside any loop (a Sigma body) should not outlive its statement. A pop at a nested level should not leave the rest of that console line to be read.

Today HeapExhausted escapes CommandLoop and reaches RunCommandLoops, which runs LastCommandLoop once. That loop swallows a second HeapExhausted and then falls through to " bye". So the user gets exactly one more chance. I will catch HeapExhausted inside CommandLoop itself, next to CommandLoopExit and StatementAbandoned. The handler resets the state and returns. The outer loop in RunCommandLoops probably calls CommandLoop again, which needs a check. The reset is what AbandonToTopLevel already does: release work arrays, go back to console input and command level 1, reset timing, and clear the current token. I will move that body into a shared ResetToTopLevel so both paths use it, and drop LastCommandLoop and its catch. Resetting matters even when exhaustion happens at a nested level.

In ConsoleStatement, BreakRequested, ContinueRequested and ReturnRequested are never cleared after a statement, so a request made outside any loop leaks into the next statement. I will clear them there. A nested pop returns without consuming the line, so I will call DiscardLine first. Tests should cover repeated heap exhaustion leaving the session usable, a stray break in a Sigma body not affecting the next statement, and text after a pop on a nested line not being run.